The command-line picture commands (set, shrink, remove) rewrite an MP3's ID3v2 tag, and there is no way to pick which ID3v2 version it is written in. Users want to choose 2.3, 2.4 or keep the tag's version per run. Without a choice, it should follow the window's setting, so CLI and GUI edits agree.

In main, the picture command accepts the switches from-folder, all, no-journal and to-jpeg, and the valued options index, type, max-size and quality. The usage text documents only those. When a picture edit rebuilds an MP3's tag, the command line has no say in the ID3v2 version. On the picture side, FilePictures is gaining a version setting where 0 means keep a 2.4 tag as 2.4, and the runner loads the window's settings for its default.

In this file, I add id3v2 to the picture command's valued list, so that "--id3v2 4" parses as a value and is not refused. I also document "--id3v2 3|4|keep" in kUsage with its default, the window's option. The validation of 3, 4 or keep belongs in runPicture's parseChoice, and the mapping of keep to 0 in changePictures, not here. A test should check three things: that "--id3v2 4" reaches changePictures, that a bad value such as 5 exits with a usage error, and that leaving it out keeps the window's setting.